When a campaign's HTML content is opened in the HTML editor and saved, some of the template's own markup is lost. A bare <html> start tag with no attributes is dropped. The </html> end tag is only written back as a fixed lowercase "</html>", and only when the start tag was kept. Comments that a template author put between </head> and <body> disappear. Saving without edits should give back the template's html tags and those notes as they were written, because authors and downstream templates rely on that markup.

Today ReadPageProperties keeps the <html> start tag only when it has attributes, so a plain <HTML> is lost. ComposeContent appends a literal "</html>" whenever a start tag was kept, no matter how the end tag was written or whether it was written at all. Anything between the HEAD's end tag and the BODY start tag is not read into PageProperties. ComposeContent writes "</HEAD>" followed directly by the BODY start tag, so author comments in that gap vanish.

I plan to add two fields to PageProperties: the </html> end tag as written, and the text after the head. I will read the start and end tags whenever the parser finds an html element, taking each from its span in the document. ComposeContent will write the end tag only when one was read. For the gap I accept comments and blanks only. If text sits there, it belongs to the body, and keeping it would put it outside BODY.

To check the gap, I first reject any element that starts inside it. Then I re-parse the trimmed text inside a head of its own: only comments and blanks leave that head closed by its own end tag. The editor form has to copy both new fields through load and into m_kept as well.

Tests should pin these cases:
- A bare <HTML>…</HTML> with two comments after the head round-trips.
- Text like "Hello" after a comment yields no kept notes.
- The saved file now gains "<html>" and "</html>" for a bare-tag template.
- The existing read-back case expects htmlStartTag "<html>".